The dispatcher test helpers that build keyboard and mouse input messages use a default-construct-then-assign pattern, setting one field per line. This is verbose and makes it hard to see which fields a test sets. We want the tests to build each message in a single readable expression that names every field it sets, with no change in behaviour.

Today the Key helper in DispatcherTest default-constructs an InputMessage, assigns kind, virtualKey, autoRepeat and target, then hands it to dispatcher.DispatchInput. The Mouse helper does the same with kind, x, y, the held button mask and target. I want both to pass a designated initializer straight to DispatchInput. InputMessage must be an aggregate for this to work, and the designators must follow declaration order. The other call sites being converted use the order kind, x, y, buttons, virtualKey, alt, so I follow that order here. Fields I leave out still get their defaults, as they did before.

In Mouse I keep the update of the held mask and the host.time bump before the call. The call reads held, so it must already show the current press or release. The existing dispatcher tests should pass unchanged. That is the check that nothing in behaviour moved.